The census fuzz seeds built from each database fixture are too large. The "catalog" seed takes the first sixteen pages, every allocation page, every data page of the catalog system tables, up to two dozen text pages and pages from four user tables. The "objects" seed takes every page of the main catalog tables. Executions on these seeds are slow, so the fuzzer gets little done. I want both seeds cut to the pages the catalog actually needs to find a user table, so each execution stays short while still reaching the catalog code.

Right now `CensusSeeds` walks the file page by page and fills two buffers. The first one keeps any page below page 16, every `kPagePfs` page, every data page whose object id is in `kCatalog`, up to 24 text pages, and the first page seen of each of up to four user tables (object id 100 or more). The second one keeps the first 16 pages plus every data page of objects 34, 41, 7 and 5. On a real fixture those system tables and the allocation chain can span many pages. Each seed therefore carries far more than the catalog reader needs, and every fuzz execution pays for it.

I'll keep only three header pages: page 0 (the file header), page 1 (the first allocation page) and page 9 (the boot page). The rest of the first sixteen and the later PFS pages go. For the catalog seed, the tables a user table is found through (objects, columns, rowsets, rowset columns and allocation units, which I'll hold in a `kWhole` set) keep all their data pages. That way the chain from object to rowset to allocation unit stays whole. Every other `kCatalog` table keeps its first three data pages, counted in a per-object map. Text pages drop to 4 and user tables to 2. The objects seed keeps the header pages and only the first data page of each object in a `kObjects` set. I could keep the old hard-coded object-id test, but named sets read better and make the two seeds easy to compare.

The counting needs care. The per-object counter is incremented after the keep test for catalog tables. So "fewer than three" is checked against the count before this page, and the objects seed's `kept[object] <= 1` then means exactly the first page. User tables share the same map: a post-increment that equals zero marks the first page of a new object. Their ids (100 and up) never collide with the catalog ids. Text pages still override whatever `keep` held, which is harmless because text pages are never data or header pages.

The header comment must describe the new contents of both seeds. A check worth making is that the trimmed catalog seed still lets the census target find at least one user table from each fixture. It should also confirm that the objects seed is now only a handful of pages.